Team annotation has no review step today. A reviewer cannot accept a saved row or send it back with a reason. The annotator never learns which of their rows were returned, or why, so the rework gets lost. The annotator should see their sent-back images first, with the reason shown.

The header holds a `TeamSnapshot` whose `Entry` keeps flags, annotator, client, version and save time per image. It has nothing for a review state. The worker's public interface offers `save`, `hold` and `takeNext`, but no way to pass a reviewer's verdict to the server. I will add a compact `review` byte to `Entry`, defaulting to `TeamRow::Unreviewed`. Reasons go in a separate `QHash<QString, QString>` keyed by image rather than inside every entry, because only a few rows ever carry one and a million entries shouldn't each pay for a QString. `enter` then has to insert a reason when the row has one and remove it when the row's reason is empty.

On the worker I declare `review(image, knownVersion, accept, reason, reply)`, shaped like `save`. A review is a new version of the row, so it should be answered and announced the same way.

The reading query has to carry the review and reason fields. `open` has to report the session role, so that "own row" can be judged when no annotator name is set.

Tests should cover four things. A reason must vanish from the snapshot once a later row arrives without one. An unknown image must read as unreviewed. Own sent-back images must be taken before unmarked ones. A send-back must release a held image.